The program has four gaps. When the database connection is lost while it runs, the next thing the user does fails; it should quietly reconnect first where it can. Windows other than the desktop entry show no program icon. Qt's own dialogs and menus appear in English while the program speaks Portuguese. If the Portuguese Qt translation is missing, that should be reported on stderr, not silently ignored. Ending the program by a signal while a backup is copying should stop the backup promptly so shutdown finishes cleanly, instead of waiting on the copy.

Today the `Program` constructor builds the data module and the windows, then records itself in `g_running`. The destructor clears `g_running` and tears the windows parented to the main window down before the data module, which closes while the main window still exists. `setUpApplication` only sets font substitutions and the default font. `endBySignal` sets the interrupted flag and closes open modal widgets innermost first, up to a guard of 32. Nothing in this path knows about a backup in progress. Closing its window as Esc would probably does not stop a copy loop, so the handler under it never returns.

For the lost connection, I want one hook run before every user-started action rather than checks scattered through the handlers. I install `ui::setBeforeAction` with a lambda calling `DM->recoverIfLost()`. I install it only after `DM` and the windows exist. The lambda captures `this`, so the destructor must reset it to null at its start, before any window or the data module goes. Otherwise a late action would reach a dead `DM`.

In `setUpApplication` I set `QApplication::setWindowIcon(ui::programIcon())` so every window carries the icon. I call `ui::usePortuguese()`, which probably installs the Qt translator and reports whether it found one. On failure I write a line to stderr rather than show a box, since start-up should not block on a missing package. In `endBySignal` I check `F_Backup && F_Backup->running()` and call `abandon()` before closing modals. The backup then stops at its next block and its handler ends the freeze and returns as the windows close. `abandon` and `running` still need a look in the backup window itself.

Tests should pin down four things:
- A signal during a running backup still ends the program.
- An action after the connection drops proceeds without an error.
- The hook is gone after `Program` is destroyed.
- The application window icon is not null.